Every context today accepts a session id carried in a URL's ";xsessionid=" and writes one into URLs from encodeURL. Some deployments want session ids to travel in the cookie only, so ids don't leak through URLs. Dot-prefixed files and directories also need a per-context switch for whether they are served. Both should be settable from a Context's configuration attributes and default to off.

The context struct holds per-context settings such as reloadable and saveSessions, each with a setter and getter. The configuration parser maps Context attributes onto them and warns on unknown names. I'll add two booleans, sessionCookieOnly and allowDotFiles, with matching accessors, and parse attributes of the same names. The struct's other flags probably start out false when a context is created, so both of these default to off. The request code must know whether its context is cookie-only, but it reaches the context through HttpRequest_Services rather than calling the context directly. So I'll add a sessionCookieOnly hook there and point it at Context_getSessionCookieOnly in _install, next to the dispatcher hook. That keeps the request layer independent of the context module, and tests can wire the hook themselves.

On the request side, setting the context should drop an id that came from the URL when the context is cookie-only, and encodeURL should leave URLs alone. The allowDotFiles rule, which answers 404 except under "/.well-known/", still needs enforcing wherever static files are served. Tests should cover all four combinations of cookie-only and id source: which id is taken, whether a session is found, and what encodeURL returns. They should also check that the attributes are parsed and that both flags default to off.